The sales statistics form always builds its bar chart, so the project can only be built where the charting module is available. Some of our build environments do not have that module, and the whole application fails to build there just because of one chart on one form. The sales form should still work without the chart: the table, the period and grouping choices, and the spreadsheet export should all behave as they do now. The chart, and its "保存图表" button, should appear only when the build actually has chart support. The form's tests should pass in both kinds of build.

Right now the SalesForm constructor always includes the BarChart header and creates a BarChart named "SalesChart" inside the splitter, next to the table, with sizes 260 and 340. fillChart gathers names and amounts, folds the leftovers into a "rest" bar, and calls setBars. SaveChartClick asks for a file name, adds ".png" if needed, and calls savePng. All of that depends on BarChart, which probably sits on the Qt charts module. So the form cannot compile unless that module is present.

I will gate every BarChart use behind a compile-time macro, SALES_CHART_ON_QT_CHARTS. Splitting BarChart into a stub class is another option, but then the button would save an empty image and the tests would check fake values, so conditional compilation is more honest. The splitter still has to hold the table in both builds. That means table_ must be added to it outside the guarded block, and only the chart creation and setSizes go inside. fillChart and SaveChartClick keep their signatures and simply do nothing when the macro is off. That way the slot wiring and the refresh path stay the same. The SaveChartButton is still created, so the layout loop and the object lookups keep working, but it is hidden when there is no chart, so users never see a button that does nothing. The chart_ member and the BarChart forward declaration in the header probably need the same guard, and the build files have to define the macro only where the charts module is found. Both of those still need a look.

In the tests, the BarChart include and every chart check need the same guard. The export test has to click SaveChartButton only when charts exist. Without charts, it should expect just the single "成功导出全部数据!" message and skip the PNG size comparison. The spreadsheet checks should run in both builds.